Several source files do not follow the project's formatting conventions. Includes are out of alphabetical order, and some wrapped statements are broken more narrowly than the column limit allows, with a style unlike the rest of the code. Running the formatter over the tree should produce no changes. That keeps future reviews free of formatting noise. Behaviour must stay exactly as it is.

In this file the standard includes list filesystem before cstdio and cstdlib, so the block is not sorted. The signature of openFromCommandLine, the condition around confirmDiscardingChanges, and the setStatus call with withArguments are each wrapped at a narrower width than the rest of the code uses. The same drift shows up in the tests, MidiEditor, TimelineView, the quantize command and the importTypes table. This is probably what the project's formatter settings produce when applied to hand-wrapped code. I'm reformatting to match the tool's output rather than hand-tuning each break, so a later formatter run stays a no-op.

Nothing semantic may move. The early returns, the recovered-document confirmation with "Open project?" and "Don't Save", the is_directory check and the absolute-path open all stay token for token the same. Only whitespace and line breaks change, plus the include order, which is harmless because these standard headers don't depend on each other. No new test is needed. The existing suite must still build and pass, and a formatter check over the tree should come back clean.